In the serial bootloader dialog, a failed Connect shows only a bare "cannot open port" message. It does not say whether the port has no device, is held by another program, or is refused by permissions. When the updater program cannot start, times out or exits with an error, the dialog says nothing at all. Users need both failures explained, including which serial devices are present, so they can fix the problem themselves.

Right now ConnectPort returns a bool. It swallows the ECommError, so the caller can only show PortCannotOpenText. After that the dialog calls runAndWait for the updater and ignores what it returns. I'll make ConnectPort return a Status. Its error text is PortCannotOpenText on the first line and a reason on the second. The reason comes from a separate pure function, PortFailureReason, which takes the port name, device path, errno, the component's own message and the list of present devices. Keeping it pure means tests can drive it without hardware. It handles these cases. An empty device or ENOENT/ENODEV/ENXIO means "has no device" and lists what is present, or says none is. Error -1 means the component failed itself, so I use its text. EACCES/EPERM gets the Linux dialout hint. EBUSY/EWOULDBLOCK means another program holds the port. Anything else gets the system text. The header now needs platform/Processes.h for ProcessOutcome.

For the updater, UpdaterOutcomeText maps each case to its own message: not started (with path and reason), still running at UpdaterWaitLimitMs, or a non-zero exit code. It returns empty for exit code 0, so a good run shows no box. Tests should check the second line for each errno class, and that the first line stays PortCannotOpenText. The old "missing updater says nothing" test has to become a data-driven outcome test.